File requests from the door and the maintenance program go out only as netmail in NetmailDir. Systems that run binkd never see them, because binkd reads only the BinkleyTerm-style outbound. When an outbound directory is configured, a request should reach the mailer there, keeping the crash and hold choices.

Right now WriteFileRequest always fills a NetmailRequest from the setup record, with NetmailDir and SiteAddress as origin, and writes a netmail file request. That works for mailers that scan netmail. binkd ignores netmail, so a sysop who set OutboundDir gets nothing sent. I'll branch on setup.OutboundDir being non-empty and hand the work to a BSO writer instead. The outbound layout depends on our own zone, so I parse SiteAddress to get the zone. I pass destination, file name, crash and hold through. If ParseNetAddress fails, the zone is probably left at whatever default NetAddress has, and that is worth a check.

Writing into the outbound means respecting the node's busy flag. The writer may have to wait, so I add an idle callback that defaults to empty. Existing callers keep compiling, and the door can pump its UI while waiting. The header comment needs to describe both paths. Tests should check that an empty OutboundDir still produces netmail, and that a set one writes the request line with the right crash or hold flavour.